The adapters keep their own SetWindowTheme pointer, loading uxtheme themselves, even though the skin engine already loads that function when the library starts. Having two copies of the same loaded entry point is redundant and risks drift. The adapters should use the engine's single SetWindowTheme pointer.

Right now the adapter header declares an extern acSetWindowTheme of type TSetWindowThemeProc. The adapter source defines it by calling a local LoadSetWindowTheme during static initialisation. That helper does LoadLibraryA("UXTHEME") and GetProcAddress for "SetWindowTheme", and it yields nullptr when uxtheme is missing. The engine's sVclUtils.h probably exposes a function pointer with the same name and purpose, so two definitions exist. Keeping both means the loading code is duplicated and could clash at link time.

I'll drop the adapter's declaration and definition and include sVclUtils.h so the existing calls resolve to the engine's pointer. Renaming the adapter's copy would be the other option, but that keeps the duplicate load alive for no gain. The TSetWindowThemeProc alias stays in the header because other code may still use it. The nil case still needs checking at every call site: without uxtheme the engine's pointer is probably null, so each call has to be guarded as before. I also need to confirm that the engine's pointer is actually set before any adapter is created.

A test should check that a themed control gets its theme switched off through the shared pointer. It should also check that adapters still work when the pointer is nil.